UTF-16 text files that some tools write without a byte-order mark are not recognised. The editor takes them for a Windows-1250 code page, so lines break apart at the zero bytes and the text is garbled. Such files should be detected as UTF-16, in the right byte order, and loaded like marked ones, with the detected encoding reported. A second problem: when a marked UTF-16 file begins with a ligature such as "ﬃ", the first character loads as "?" instead of being spelt out as its letters. Both should load faithfully, with no replacement reported.

Today DetectEncoding trusts a mark through EncodingOfMark. Without one it scans for UTF-8 and then falls back to DetectCodePage, so UTF-16 without a mark has no route to UTF-16. The loader has the same blind spot twice. Its streaming check calls a file Windows-1250 when there is no mark, it is not valid UTF-8 and DetectCodePage says Windows-1250, and streams it when it contains "\r\n", which the bytes of UTF-16 text can contain. Its mapped path also goes straight to UTF-8 and then a code page.

I will add a detector, Utf16WithoutMark, and have DetectEncoding consult it right after the mark check. It looks at a sample rounded down to an even length and gives up below 8 units. It counts zero bytes at even and odd offsets and takes the side with more zeros as the high byte. That side must be zero in at least half the units, because Czech letters like Ř have a nonzero high byte. The other side may be zero in no more than one unit in 50. Then it decodes the units and requires 98% of them to be text: code points below 0x250 that are not controls below 0x20 (tab, LF, CR and form feed allowed), General Punctuation from 0x2000 to 0x206F, and the ligatures FB00 to FB06. If zeros fall on the odd bytes it is LE, otherwise BE. These checks should keep random binary and code-page text out. The streaming check and the mapped path in LoadFromFile must ask the detector too, but only when no encoding is given and there is no mark.

The ligature problem comes from converting in place. UTF-16 shrinks to half its size in Windows-1250, but "ﬃ" at the very start turns two bytes into three letters and overruns, so the converter writes "?". Rather than allocate a second block, I will keep the mark in the input for UTF-16 and not strip it, in both TextToWindows1250 and the loader. The mark probably converts to nothing in ConvertToWindows1250, and its two bytes give the first ligature room. I still need to confirm that U+FEFF really is dropped there.

Tests should cover unmarked LE and BE books in the detection test, and a marked file starting with "ﬃ" that loads as "ffi" with a faithful report. They should also check that an unmarked BE file loads as whole lines with Utf16Be reported. The CLI test should now expect "ffi ffi." with nothing written to stderr.